When the journal database stops accepting writes, nothing tells the UI or the monitor. Rows keep showing and system events can be dropped without notice. The UI sinks and the poll host need to hear when the journal stops taking writes and when it recovers. Then operators can see it, and batches can stay with the racks until writes succeed again.

Today IJournalSink only gets addGridRow and transactionHandOff, and IPollHost only forwards those two under the main-window mutex. The journal is starting to track whether it is writable. It will queue system events and retry them, and it needs a way to tell the host and, through it, the sink when that state flips. I am adding journalWritableChanged(bool) to IJournalSink and journalWritableChanged(bool, std::stop_token) to IPollHost, next to the other calls. I give both non-pure default bodies that just Q_UNUSED their arguments, which needs <QtGlobal>. That way sinks and hosts that don't care keep compiling unchanged. Making them pure would force every implementer and test double to change at once.

UiBridge overrides the host call and marshals it to the sink the same way it marshals the other calls. The monitor's PrintSink reports the change on stderr. The test host records "journal writable" and "journal not writable" as events. A test should check that the notification fires only on a real transition, not again while the state stays the same. It should also check that it arrives in order with the grid rows.